The windowed game always opens at 1024 x 768. On a small laptop screen with a taskbar, that window does not fit. When the window is resized, the picture does not follow the new size. A minimised window keeps drawing and presenting frames for nobody to see. The window should open at the largest size the desktop allows, adapt when resized, and sit idle while hidden.

Right now OpenDisplayFromSettings hard-codes SetGraphics(1024, 768, ...) for windowed mode, which is 4x the 256 x 192 virtual screen. The virtual fit is computed once, when graphics are set, so a later resize leaves the old scale and offsets in place. GameClass::Render clears, renders the screens, draws scan lines and presents every frame, even when the window is minimised. I want the window size worked out from the usable desktop area. I'll query UsableDesktopSize and pass it to WindowScaleFor with a preferred scale of 4, kept in a named kWindowScale constant. That function reserves room for a title bar, clamps the result to between 1 and 4, and returns 4 when the desktop area is unknown. I then multiply the virtual dimensions by that scale, so the window stays a whole multiple and the picture stays crisp.

For resizing, Render calls display->FollowWindowSize() before drawing. It refits only when the window's size differs from the size recorded at the last fit, so this should cost little per frame. When AppHidden() reports the window hidden, Render delays HIDDEN_FRAME_MS and returns without drawing or presenting. This needs engine/timing.h, which presumably provides Delay. Tests should cover WindowScaleFor at typical desktop sizes, check that 4 is kept when it fits, and cover the unknown-area case.